The exchange-folder writer tests only check that a counter's order goes out whole exactly once, or not at all, and that the status journal stays empty. The case that matters most to support is left untested: a counter that closes CD1.txt and reopens it about two seconds later to append the rest. There, the header is handed off alone, the continuation goes out as a second order, and a warning is logged. That outcome and its exact journal line should be pinned down. The warning should also stop quoting a measured delay, so its text is the same on every run.

Today `ecrivains` reads a boolean `lancee` per row. It expects either the single `Commande` payload or nothing from `Passes`, and it always requires `journal.Texte()` to be empty. The rows cover a writer that keeps the file open with pauses of 0,7, 1 and 3 s, one that closes and reopens after 0,3 s, one that writes under another name and renames, and an empty file. All of these succeed quietly. The bad case is the one that most needs a fixed expectation, and it has no row: the file is closed, then reopened more than half a second later.

In that case, from the reader's side, a counter that has stopped writing and a counter that has finished look the same. The header "ordre: 1 / P.Recept: 001" is complete, so it goes out. When the cip line arrives, `LitCommande` finds the name in `m_remises`, marked as returned within `DelaiRetourMs`, and logs "commande ecrite en deux fois". I don't want to add a rule to guess around this, because no rule can tell the two cases apart. What the test should fix is the honest result: two hand-offs in order, and one journal line that names the file and tells the counter to write under another name and then rename.

The boolean cannot express that, so I replace it with a `QList<QByteArray>` column `remises`, the expected hand-offs in order, each once. I add a `QString` column `journal` where `%1` stands for the path of CD1.txt. Rows that should stay quiet get `entiere` (just `Commande`) and an empty string. "vide" gets an empty list. The fetched column now takes the name `journal`, so the `JournalStatut` local becomes `statut`. I compare `Passes` directly against `remises`. When the expected text is non-empty, I compare the status text against it with `Dossier() + "CD1.txt"` filled in. That this matches what `CheminAffiche` prints here is probably right, but it still needs a look. Moving `ecrivains` above `Passes` is only ordering.

The journal text itself has to change too. Right now it reports the return delay in seconds with one decimal and a comma. That depends on scheduling and on how often `Passes` polls, so no exact comparison could ever be stable. It is also more precision than the counter operator needs. I change it to say the file came back with new content "moins de 10 s apres sa remise". The condition is still `retour - heure <= DelaiRetourMs`, so I need to check that `DelaiRetourMs` really is ten seconds, or the message will lie. I also reword the advice slightly ("cette suite part comme une autre commande ; le comptoir doit ecrire sous un autre nom puis renommer"). The test string must match this byte for byte, including the trailing "\r\n" that the status journal appears to add.

On edge cases: the 2 s sleep sits well above the half-second threshold described in the comment and well below the ten-second return window, so the warning fires with margin on a slow machine. The 0,3 s reopen must still yield one whole order and silence. The renamed-file row must not trigger the warning, because CD1.txt appears once with its full content. The empty file produces neither a hand-off nor a line.

What the test pins down is this: for the 2 s row, exactly two hand-offs, header first and then the cip line, plus exactly one journal line with that wording and the full path. For every other row, the same outcome as before. The exit code check on the shell script stays, so a failing script cannot pass for a silent success.